Today the SVG renderer process draws each picture into a buffer of its own and then pushes every pixel, width × height × 4 bytes, through the socket to the program. The program then reads all of it back. For large pictures this means extra copies, extra memory on both sides and a slow transfer. It also means two writes per answer, so the program wakes up more than once. Pixels should instead reach the program through memory the two processes share. The socket should carry only the answer record and any error message. The renderer should still retire after holding a large picture.

Right now `answer` calls `renderSvg` or `renderSvgFitted`, each of which returns an `RgbaImage` that owns its pixel vector. `serveOne` then writes the `Answer` record and, for a drawn picture, the whole pixel vector as payload. For a refused one it writes the error message instead. These are two separate `writeAllBytes` calls. So every picture is allocated in the renderer, copied into the socket and copied out again on the other end. The renderer retires only when `ru_maxrss` reaches `kRetireResidentBytes`, which is what keeps a process that once drew something huge from lingering.

I want the renderer to draw straight into a memory file the program hands it. The protocol header will say it sits at descriptor `kPixelsDescriptor`, with the picture's straight RGBA at its start. That needs the drawing code to stop owning its buffer. The obvious move of drawing into an `RgbaImage` and then memcpy'ing into the mapping keeps one full copy and the peak memory, so it buys little. Instead the svg side gets `renderSvgInto`, which takes a callback giving memory once the width and height are known. `renderScaled` calls it only after the 32767 and stride checks, so an oversized picture is refused before any memory is touched. `unpremultiply` takes a raw pointer and a count so it works on the mapped bytes.

On the renderer side, a small RAII class keeps the mapping. It grows the file with `ftruncate` and remaps only when a picture is larger than what is already mapped, reusing the mapping otherwise. Cairo expects the surface to start transparent, so `place` zeroes exactly the requested bytes each time, since a reused mapping still holds the previous picture. A failing `ftruncate` or `mmap` throws `std::bad_alloc`, which `serveOne` already turns into the "image too large" refusal. The mapping probably counts against `RLIMIT_AS`, so a big picture competes with the heap under the same limit. Because the file never shrinks, I add a second retire condition: the mapped size exceeding `kRetireSharedBytes` (16 MiB). Measure mode never calls `place`, so `drawn` stays 0 × 0, as the protocol comment requires.

The answer now carries no pixels. `payloadBytes` is just the message length, which is 0 for a drawn picture since the message stays empty. I build the record and message into one string and write it once, so the program wakes once per answer. `serveRequests` gains the descriptor argument and owns the mapping for the process's life. I drop the `mallopt(M_ARENA_MAX, 2)` call and its mention in the header comment. Probably the point of capping arenas mattered most while large pixel buffers went through malloc, but I should confirm nothing else leans on it. `<malloc.h>` goes and `<sys/mman.h>` and `<cstring>` come in.

Elsewhere, the renderer's entry point has to pass `kPixelsDescriptor` to `serveRequests`. The program side has to create the memory file, hand it over as descriptor 3, and read pixels from it instead of from the socket, including after the renderer retires and a new one starts. That still needs a look. `renderSvg` and `renderSvgFitted` remain declared in the header for in-process callers; I should check they still work once their bodies are folded into `renderSvgInto`.

Tests should pin down several things. A drawn answer has `payloadBytes` 0, and the memory file's first width × height × 4 bytes match what `renderSvg` produces for the same document. A smaller picture after a larger one comes out fully zeroed outside what it draws. A refused document still delivers its message over the socket. Measuring leaves width and height 0. A picture whose buffer exceeds 16 MiB sets `retiring`.